Several test sources for the GUI layout, drawing, states, parser and Lua tests contain lines that run past the project's column limit. Long `Load(...)` calls, `EXPECT_*` assertions, string literals and `Find(...)` lambdas stick out well beyond the other lines. This makes side-by-side review awkward, and the files don't match what the project's formatter would produce. Please bring these test files in line with the formatting rules. Nothing may change in what any test checks or in how it behaves.

Right now the test files have single lines that carry a whole call. Examples are the atlas description passed to `dir.write` in the layout fixture's `SetUp` and the `EXPECT_NE(out.find(...), std::string::npos) << out` assertion on the missing-file message. The same thing appears in the draw, states, token and Lua tests. The column limit looks to be somewhere above 100 characters, and these lines exceed it. The cause is only layout: these lines do not match what the formatter would produce.

I'm going to rewrap the lines the way clang-format does, not pick my own breaks. That way the next formatter run leaves them alone. Arguments move to a continuation line with the usual indent. Adjacent string literals split at existing boundaries, and a trailing `<< out` goes onto its own line. A few places need care. Split string literals must concatenate to exactly the same text, so the atlas contents and the error messages stay byte-identical. The raw-string PROPCLASS script in the parser test is another one: breaking it inside the literal only adds whitespace between tokens, and the tokenizer treats blanks and newlines as separators. Trailing comments that get realigned, like the one after `ExpectPixel`, change only spacing.

No logic changes, so no new test is needed. What matters is that every existing test still compiles and passes unchanged. Running the formatter over the touched files afterwards should then produce no further edits.